Article extraction accepts any page and runs it straight through the HTML cleaner and the extractor. A hostile or simply huge page, such as one with an enormous number of elements, multi-megabyte markup, or a tag carrying hundreds of thousands of attributes, can tie up a worker for a long time. Many such requests at once can exhaust the service. Extraction should refuse pages too large to handle with a clear "Page too large to extract" error. It should also limit how many extractions run at once, serving waiting callers in arrival order.

Today extract_article checks only that the document URL is absolute. It then hands clean_html(page, ...) directly to run_extractor. clean_html already limits nesting depth before Gumbo parses. Nothing limits the number of elements, the attributes on one tag, or the size of the markup the extractor receives. Nothing stops every worker from extracting at the same time. The parser's cost grows with the square of the attributes on one element, so one wide tag is as bad as deep nesting.

I'll extend the existing nesting bound into a more general markup bound, bound_markup. It drops attributes past a per-element limit and reports how many start tags it kept. extract_article runs it first and refuses when start_tags exceeds kMaxArticleElements, before any tree exists. The count comes from a tag scan, so it is only an approximation of the element count, which is fine for a budget. I'll pass the bounded text into clean_html rather than the raw page. clean_html runs the bound again internally, but on already bounded text that second pass should change nothing. After cleaning, I refuse output larger than kMaxArticleMarkupBytes, because that is what the extractor actually processes. Concurrency goes through a process-wide FIFO semaphore, with a slot held from cleaning through extraction, so queued calls run in arrival order. clean_html and its tests switch from bound_nesting to bound_markup. Tests should pin down both refusal messages and show that a 200,000-attribute article still extracts. A further test holds every slot and checks that three queued callers finish in order once one slot frees.